An archive can only be opened by giving its path. Callers that already hold an open file, such as a descriptor or a Python binary file object (an upload, a stream, something inside another container), cannot read it in place. The reader should also accept an open file descriptor, or an archive of known size whose bytes come from a caller's positioned-read callback. Both should index and read exactly as a path does.

Today ArchiveReader has one constructor, from a `const char*` path. It opens file_ with openForReading, which refuses non-regular files with EINVAL, and then builds the ArchiveIndex inline in that constructor. Every read goes through readAt(), which calls file_.readAt in a loop and raises ArchiveError with the errno when a read fails. To support other sources I move the indexing into a private makeIndex() that all constructors share. For descriptors I add a constructor that duplicates the descriptor through SystemFile's new openDuplicate. That way the caller may close its own copy, and a directory or FIFO is refused with the same messages a path gets. For the callback I store a std::function ReadAt in reader_. readAt() chooses reader_ when it is set and file_ otherwise, so the loop and the error text stay shared. I prefer this to subclassing a file abstraction because it is small.

The callback may be called from several reading threads, so it has to serialise itself, and I document that. Its contract mirrors pread: 0 at the end, -1 with errno set. A test should check that a descriptor (closed by the caller afterwards) and a memcpy callback give the same entries, offsets and bytes as the path. It should also check that a directory descriptor throws, and that a callback returning -1 with EIO yields "cannot read the header: " plus strerror(EIO) and errno EIO.